The plug-in core is still a shell. Audio passes through untouched, preparing does nothing, the host gets zero latency and zero tail, there is only one empty program, and there is no bypass parameter. The processor needs to prepare its spectral engines and output stage and report the real latency for the chosen FFT size and latency mode. It also needs to offer the factory programs, report a sensible tail, and expose bypass to the host. Parameter gestures should be captured so they can later become undo steps. Without these, hosts misalign and misrender the effect.

Today `prepareToPlay` ignores its arguments. `processBlock` only clears output channels beyond the main input count. `getTailLengthSeconds` returns 0.0, and the program functions report a single nameless program. Nothing listens to parameters. So hosts see an effect that never adds latency, never rings out and has no presets, and the editor has no reliable source for bin width or delay readouts. Processing itself is large enough to live in its own translation unit, so I am moving `processBlock` out of this file. This file keeps construction, preparation, programs, state and parameter bookkeeping.

Preparation is the core of it. I am preparing all six engines, a left/right pair each at 2048, 1024 and 512. I set the right engine's `stereoLfoPhase` to 1 so the stereo modulation is offset. The `fftSize` choice maps index 3 to multi-resolution and otherwise to order 11 minus the index, clamped at 2. Engines the current mode will not use release their histories instead of holding memory. Latency is the output stage's own latency plus the spectral part: 2048 in multi-res, 0 in low-latency mode, otherwise 1 << order. I do all of this under `reconfigurationLock` and `engineSettingsLock`, so the timer and audio paths cannot see a half-prepared state. `setLatencySamples` is called only after the locks are released, and only if the value actually changed, so the host is not told to recompute when nothing moved.

For the parameter listener, I keep a per-index atomic cache instead of querying parameters. Automation can arrive on the audio thread, so `parameterValueChanged` must be one relaxed store and nothing more. Gesture start and end values live in plain arrays because gestures belong to the message thread. At gesture end I drop the edit in four cases: the value barely moved, the call is not on the message thread, the cache is applying an undo, or the fixed buffer of `maxPendingParameterEdits` is full. No allocation happens in that path. The undo history, lane model and storyboard are not members yet, so the hooks that would feed them stay empty. The story and lane queries report that nothing is playing or drawn.

Programs and display need a few edge cases handled. `setCurrentProgram` ignores out-of-range indices and resets the user-preset identity. It records the program's reference mix and respects the mix and motion locks, which are stored as tree properties. The constructor applies the start program the same way. Bin width and delay readouts use the framework's sample rate when it is positive. A processor prepared outside a host would otherwise divide by zero, so they fall back to the prepared rate and then to 44100. Pad fills are cleared only when the sample rate actually changes, because captured spectra are rate-specific.

Beyond this file, the header has to gain the cache types, engine aliases and constants. The class now inherits `Timer` publicly and adds the parameter and lane-upload interfaces. `createParameterLayout` now lives in the `vesk` namespace, so this file declares it there. The destructor must remove every listener it added before the timer stops. In the standalone wrapper I hook termination signals so the app quits cleanly.

Tests should check that reported latency matches each FFT setting, low-latency mode and multi-res. They should cover the program count and names, and that an out-of-range program index leaves state unchanged. Bypass should be reachable through `getBypassParameter`. For gestures, a round-trip with no value change records nothing, a gesture ended off the message thread records nothing, and the pending buffer stops at its cap.